The notification renderer does more than render. Besides text and outputs, it decides when a session restarts: at once after a "Repeat because programming error!" abort, and after a wait, keeping the cancel flag, after a communication-error repeat. That policy belongs with whatever drives the session, not with the texts. Separately, the image description the report prints (for example "Tarvek2 V2.08, A10e WLAN UART, BL3.0") and its version ("V2.08") are only available inside the "Check …" text, so the summary and front ends cannot show them on their own. The wanted outcome is that rendering yields only what the operator sees, and that an image's name and version can be obtained on their own, worded exactly as the report already words them.

Today `renderNotification` fills `TNotifyRendering` with text, the R/S/M outputs, title, end-of-session and beep flags, and also with `restartAfterMs` and `restartKeepsCancel`. For `cNT_ABORT` with `cEX_PROG_REPEAT` it sets `restartAfterMs` to 0. For `cNT_REPEAT_COMM` it sets it to `cRepeatCommDelayMs` (1500) and sets `restartKeepsCancel`. The header comment explains that 0 means an immediate restart with the cancel flag cleared, and 1500 means a restart after the wait with the flag kept. That is session scheduling sitting in a module whose job is turning a notification into operator-facing text.

I want the rendering struct to carry presentation only, so I am dropping both fields and the delay constant. The restart behaviour itself must not disappear with them. I still need to confirm that the code driving sessions reacts to these two notifications itself: an immediate restart for reason 44, and the delayed restart that keeps cancel for the communication repeat. Otherwise repeats would silently stop. Anything else that reads those fields will fail to compile, which makes the remaining readers easy to find. The outputs stay as they are: "RS" for reason 44 and "SR" for the communication repeat, with the same texts.

The second need is the image description. `imageText` currently formats everything in one call: prefix, class name, "V%d.%.2d", print name, and BL version. I am splitting out `imageName` and `imageVersion` as public functions and letting `imageText` become prefix plus a space plus the name. The version keeps the `%.2d` minor, so 8 still gives "08". The class name still goes through `getClassName` with the print, so the wording depends on the header exactly as before. I prefer this over having callers rebuild the string themselves, because then the summary, the outcome and the report cannot drift apart. The local-time include in the texts source is no longer used and can go. The header is also gaining a `TReportLine` in place of `reportLineNow`, so any callers of that also need a look.

For tests, the parameterised table loses its restart column. The two rows that set it fall back to the default trailing fields: reason 44 keeps `endSession` and `beep` true, and the communication repeat keeps the defaults. The old test asserting `restartKeepsCancel` goes away, since it would now assert a property the renderer no longer has. Its replacement pins the new functions against the catalog's header 1. The name must be "Tarvek2 V2.08, A10e WLAN UART, BL3.0" and the version "V2.08". `cNT_CHECK_IMAGE` with value 1 must render as "Check " followed by that name, which proves the refactor leaves the existing text unchanged.

The restart timing should then be tested wherever it now lives, including the kept cancel flag across the wait, rather than here.